The benchmark file has two first-document benchmarks, one for a PDF and one for an e-mail carrying an XML e-invoice. Their bodies are copies of each other and differ only in which file they open, so a fix to one can easily miss the other. I want a single benchmark that runs for both documents and keeps the same iteration count, real-time measurement, millisecond unit and memory counters. Both cases should show up side by side under one benchmark name.

Right now BM_FirstDocumentNewPool takes textPdfs().front(), and BM_FirstEmailNewPool takes the email-xml.eml fixture under VELBRO_FIXTURES/e2e. Each one builds a fresh ExtractionWorkerPool with default Settings on every iteration, calls processFirst, and then reports memoryCounters with the worker peak. The loop, the counters and the registration chain of Iterations(5), UseRealTime() and kMillisecond are the same in both. The only difference is where the file path comes from.

I'll make the benchmark take the document source as an extra parameter and register it twice with BENCHMARK_CAPTURE, once labelled pdf and once labelled email. The parameter is a plain function pointer returning fs::path, and non-capturing lambdas convert to that. I pass a producer instead of a ready path because the path should be worked out inside the benchmark, at run time, and not at static registration time. textPdfs() probably searches the fixture directory, and calling it during static initialization could run before anything it relies on is ready, or fail when a benchmark filter has excluded the case anyway. I'll fold the e-mail comment into the comment above the shared function so the explanation of why the e-mail case exists stays next to the code.

The benchmark names change to BM_FirstDocumentNewPool/pdf and BM_FirstDocumentNewPool/email. Any scripts, filters or saved baselines keyed on the old names will need to be checked. There is nothing to unit test. The check is that both cases register, run five iterations each, and still report their memory counters.